On the credit note form, nothing stops the amount the supplier paid back from being more than the note's grand total, so an impossible refund can be entered. The form should refuse it with a message on the paid field, alongside the totals block's usual checks.

Today the totals block, CreditNoteTotalsFields, computes the subtotal, discount, total and the change or what is still less, and recalculates when the paid field finishes editing. The dialog only checks that the paid amount reads as a positive figure. It never compares that figure with the grand total, so a refund larger than the note passes the form. I want the comparison to live in the totals block, next to its own validate from DocumentTotalsFields, because the block owns both the paid and grand-total widgets. So I add checkFigures(HYXDialog *form). It runs validate first. If the paid field already carries an error, it stops, so the field gets only one message. Otherwise it compares the raw paid and grand-total figures and adds "The amount paid cannot be more than the grand total" on the paid field.

Paid equal to the total is allowed; only strictly more is refused. The dialog's validate calls checkFigures. Its own "Enter the amount paid" check then has to skip the paid field when that field already has an error. The business layer will carry the same limit for non-form saves. A test should cover paid above, equal to and below the grand total.